The fuzz target for probe parsing still feeds arbitrary bytes to the old text-report parser, but probing now reads the prober's JSON answer. The fuzzer should exercise the JSON path, so that any input yields some facts or none and the stream lines built from them parse again.

Today the fuzz target decodes the input bytes as UTF-8 and passes the text to ParseProbeReport. It then hands the report's duration line, stream lines and titles to FillMediaInfo for a fixed path. The prober now asks for JSON output, and the header replaces ParseProbeReport with ProbeReportFromJson, which takes a QByteArray. The old entry point goes away, so the fuzzer has to move to the new one. Otherwise it stops building, or it keeps testing code that no longer runs.

I'll wrap the raw bytes in a QByteArray without decoding them first. That way malformed UTF-8 and non-object JSON reach ProbeReportFromJson exactly as the prober's output would. I'll still build a QString from the same bytes for the later checks that want text. The report lines are now assembled from checked values, so the fuzzer should confirm that FillMediaInfo accepts whatever they become. The header comment needs rewording to say that the lines made from the facts must parse again. I also need the QByteArray include.